Today a message tree can be edited (renamed, retyped, value set, child added or copied in) and nothing on the message records that it happened. The runner wants to send a tree again only while nothing but itself has changed it. So every edit to any element of a message must be visible on that message. Otherwise a stale, unchanged-looking tree could be resent after someone else altered it.

Right now the Element setters just write their fields. setName and setType are inline in the header and only assign. setCharacterValue, setDate, setTime and setBytes switch kind_ and store the value. addChild and copyChildrenTo append to children_. None of them tell the owning Message anything. The header gains a counter on Message, changes() and changed(), so each mutating path has to call owner_->changed(). That means moving setName and setType out of line into this file. The string_view setName should forward to the u16string overload, so the count happens in one place. setText already forwards through setCharacterValue, so it counts once.

For copyChildrenTo, the change belongs to the target, not the source: target.owner_->changed(). I bump once before the copy rather than per copied child. If the copy loop calls addChild internally, it counts more anyway, which is harmless. The counter only has to move, not be exact. A monotonic counter is better than a dirty flag because the runner can remember the value it last saw and compare, without anyone having to clear a flag. I'm assuming owner_ is always set on an element. That needs a look for the root and for clones. A test should check that each setter, addChild and copyChildrenTo raise changes() on the right message, and that read-only calls like child() leave it alone.